Drawing text into work images costs too much. For every glyph pixel the writer appears to run the general colour encoder again, even though a run of text in one colour only ever meets a small set of stored values. Each distinct pixel value should be worked out once per stored value, font type, image format and text/edge colour pair, then reused for every later pixel and glyph. The output must not change in either orientation. Tests also need a way to count how many encodings actually happen, so that any return of per-pixel encoding shows up.

The writer probably turns each stored glyph value into a pixel through the general path, GlyphPixelColour followed by the format-specific packing, once per pixel. A sentence of text in one colour then repeats the same handful of conversions thousands of times. A cache of finished pixel values is the fix. Its key is what decides the result: the stored value, the font type, the image format, and the text and edge colours. It has to last across calls to WriteGlyphToMemImg, because text is drawn one glyph at a time, so a cache that lives only inside one call would save little. Value 0 carries no colour and must never be encoded. For type 2 only the low four bits count, so every byte whose low nibble is zero is empty too.

To make the saving testable I am exposing a process-wide counter of encodings, declared beside WriteGlyphToMemImg. A test reads it before and after a call and uses the difference, so the order of tests does not matter.

The test builds a 32 by 16 type 3 glyph whose bytes are i*37. Since 37 is odd, that gives every value 0..255 exactly twice. Twenty glyphs at shifting positions, alternating upright and vertical, must make exactly 255 codes, one for each non-zero value. Drawing the same glyph again must make none. Swapping the two colours must make 255 afresh, and so must moving to an RGB16 image. Type 2 on that image must make 240. This pins down that every part of the key is honoured, that pixels carrying the same value and orientation never cause extra encodings, and that empty values stay uncounted. The test needs std::vector.